The day scan used by the preview and the event search mutates the entries it inspects. To test a day it writes the found occurrence into the entry's trigger time. This forces the whole dictionary to be passed as mutable through the scans. It also makes the result depend on leftover state in the entry. Separately, the "is the remind period today" test answers with bare integers 0/1/2, which is easy to misread. It also only works on an entry's current occurrence, not on an arbitrary occurrence time.

I want the scan test to be read-only and to hand back the occurrence time. I want the today-test to return a named three-way answer and to be usable for any occurrence of an entry.

Right now evaluateDueInPreview takes a mutable ReminderEntry. It computes eventTimeOf(eventRuleOf(entry), cursorDate), and if eventFallsOnDay holds it stores the time in entry.triggerEventTimeSec and answers kDueAtEvent, otherwise kDueNothing. The only thing callers do with the answer is compare it to kDueAtEvent and then read the stored time indirectly, probably through the reminder line text. So the status code carries one bit plus a side effect. I'll replace it with eventOnScannedDay, which takes a const entry and returns std::optional<ProgramSeconds>. The scans can then iterate a const Dictionary and put the time into the text context's eventTimeSec before building the line. That needs ReminderTextContext to have such a field and reminderLine to use it instead of triggerEventTimeSec. I still need to check that, and check every other caller of the old function.

For todayTest, the int constants kRemindPeriodOver/Today/Later become an enum class RemindPeriod with Over, Today and Later. I'm keeping the existing logic exactly:
- an event at or past kNeverSec answers Later;
- it is Today when event + post >= now and midnight >= event - pre, with the midnight bound inclusive;
- otherwise it is Over when now > event + post, else Later.

I'll pull the body out into remindPeriodOf(eventTimeSec, preTrigger, postTrigger, now), so other occurrences can be tested without copying the entry. todayTest then just forwards its fields. A strong enum, rather than keeping ints, stops callers from comparing against stray numbers.

The tests should keep every existing case with enum values. That covers the boundary cases: the post period ending exactly now, an event at the coming midnight versus one second after it, never with a huge pre period, and NaN periods, which are bounded. The grid scan test should confirm that the optional is engaged on exactly the days the old code marked kDueAtEvent.